The record dump tool can read only one file per run. Some readers, such as the key-file commands, act on a record that is already loaded, so they cannot be exercised or dumped on their own. Users need a way to load one or more files in order, by File > Open or by a named reader, before the main file. A relative path should be taken beside the main file.

Today DumpOptions carries a single `reader` string. DumpRecord either calls LoadRecord or runs one ReaderCommand, answering the open dialog with the path. Readers that need an existing record, like the key files, get nothing to work on. I want an ordered list of reader-and-file pairs on DumpOptions, a vector of std::pair, which means including <utility>. The tool takes it as repeatable `--first NAME=FILE`, where NAME is a reader name or "open". I'll keep `reader` as it is rather than making it a list, so the existing calls stay valid. In DumpRecord, the command table and the recent-files list move out of the reader branch, and one local lambda reads a single file either way. The pre-loads and the main read then share the same path.

Edge cases I have to handle: an argument with no '=', and an unknown NAME. An absolute or empty FILE is used unchanged. A relative FILE is joined to the directory of the main path only if that path contains a '/'. The usage comment must describe the new option. Tests should check the parse order, the error messages, and the resolution of the relative path. They should also check that a key file read after a data file actually changes the dump.